Every painting effect reports its progress in its own way. Each one checks the preview flag by hand to choose between updating the preview box and driving the full render's progress bar, and each one starts pool work through its own small job helper. The template-matching smoother does this too. The result is that the same preview-versus-render rules are copied across the effects and easily drift apart. I want this effect to report progress and run its background fill through the shared project-wide helpers.

Right now SmoothRun::UpdateProgress clamps the value to 0..101. If preview is set, it calls SafeUpdatePreview on dest and returns. Otherwise it calls ReportProgressBarSync, but only while UserCancelRequested is false. The other effects are moving to a per-run phases object built from the destination and the preview flag. That object offers PreviewStep for the preview box and BarNow for the bar, and I probably need to confirm that each call acts only in its own mode. So I give SmoothRun a phases member, default-constructed as not-a-preview with an empty destination, and assign it in TemplateMatching right next to preview and dest. UpdateProgress then calls PreviewStep, followed by BarNow, still behind the cancel check.

Because each call is a no-op in the wrong mode, the early return goes away. UpdateProgress can also become const, since it no longer touches anything mutable. For a preview, the cancel query now runs before BarNow does nothing, and I should check that this query has no side effects. I keep the comment accurate about what each mode shows. The flood fill in PaintSubPasses switches from PoolJob to TaskGroup with Run/Wait. The wait still comes after match(2) and before run.Add(20), so ordering is unchanged, but TaskGroup's propagation of preview scope to the job is worth confirming. A test should pin down two things. A preview run must update only the preview box, and a full run must update only the bar, and it must stop reporting once the user cancels. The fill must also be complete before the 20 units of work are added.